When the compare-all run is pointed at a database with many tables, indexes, constraints and procedures, the number of statements sent to the source server grows with the number of objects. On large catalogs that makes the comparison slow and chatty. The statement count should stay constant, with each kind of catalog row read in bulk once, however many objects the database holds. The report must still list every object.

The bulk catalog tests already check that documents read in bulk match documents read one at a time. Nothing yet checks how many round trips a full compare-all run makes. My guess is that some per-object lookups still issue their own queries: index details, default constraints, key constraints, and possibly procedure text when gblnAnalyzeConstraints is on. That makes the count scale with the catalog. The fix should gather those row kinds once per run and hand each object its slice. Adding another per-object cache would just hide the pattern. Which readers still go object by object needs a look in the reader code.

The test I want sets up the same source and target servers twice. The first pass adds 6 tables, each with a primary key, a default, an index and a procedure. The second pass adds 12 of each. Before each run it resets the source counters and enables constraint analysis. It then runs all seven comparison kinds and records statementsRun(). The two counts must be equal, not merely close, because any per-object query breaks equality. To prove the larger set was really read, the second report must contain M11. The errors list must also stay empty. The test runs across every version parameter, so the bulk path has to hold for each supported server version.